This test file has its own helpers for registering a scan root and for taking a snapshot of the root registry. Other test files probably need the same helpers. I want one shared copy that every test can use, so the helpers stop drifting apart and new tests don't copy them again.

Right now the test file defines register_root itself. It canonicalises the path with dup_root_canonical, asserts the result is not null, registers it through dup_register_roots, and frees it. The file also defines registry_view and registry(). These lock g_roots_mu, copy each g_roots slot into an optional string (nullopt for empty slots), and unlock. None of this belongs to this file's tests in particular, and other tests touching roots probably want the same thing. I'll move these into a shared testutil header and pull them back in with using-declarations, so the call sites don't change.

The shared version has to behave the same way. register_root uses ASSERT_NE, and that only works inside a void function, so it must stay void. registry() must still hold the mutex while it copies and keep empty slots as nullopt, because tests probably tell removed roots apart by that. I still need to check other test files for duplicate copies that should switch over. The existing tests passing unchanged is the proof.